When an import is saved with --save, the choices about failed records (--rejects, --reject-log, --max-errors, --atomic) are not kept in the settings file. That means `korvane run` on that file cannot handle failed records the way the saved command would have. The wanted outcome is that a saved import keeps these choices next to the import they belong to, and that a later `korvane run` honours them. A file should carry them only when the run asked for any of them.

Today the import command builds the reject report's options straight from the parsed command-line options. It copies the rejects file and reject log, turns a --max-errors count into a limit and a stop message, and treats --atomic as a limit of zero with its own message. None of this exists as a component, so nothing about it can be written to a saved settings file. Only components with registered class info are persisted. The fix is to model these four settings as a component of their own. It is owned by the root beside the import, references that import, and gets a published class info of Boolean Atomic, Reference Import, Integer MaxErrors, and String RejectLog and RejectsFile, registered through a command-level registration function.

I move the mapping from settings to TRejectReport::TOptions into this file as a static TOptions::Of that takes the component and the input path, so both the direct run and a stored run can share it. Its rules have to match the old ones exactly. A MaxErrors of 0 or more sets the limit and the "stopped: more than N record(s) failed (--max-errors N)" text, using the singular when N is 1. Otherwise Atomic sets the limit to 0 with the all-or-none text. The line end is looked up only when a rejects file is set. The -1 default stands for "no limit", which replaces the old "option given" check. Validation that the count is not negative stays at the command-line parsing stage. A name of the form ComponentClass<T> has to be specialised in the enclosing namespace, so I split the nested namespace form into an outer and an inner one.

Tests should check three things. First, a --save with these flags writes the component and run reproduces the limit, the messages and the reject files. Second, a plain save writes no such component. Third, the --max-errors 1 wording and the precedence of --max-errors over --atomic are unchanged.